The agent's process tests can only launch the executable inside the built bundle, so we cannot check how the agent behaves when its windows module is missing. Tests need to run a copy of that executable from a different bundle layout, so this failure path gets covered.

Today the test helper's start always runs the executable at VELTO_BUNDLE plus "Contents/bin/Velto". The bundle path is built inline inside start. Any test that wants a different executable would have to repeat that string or skip the helper, which takes care of the environment and the stderr redirect through /bin/sh. The desktop side now loads its windows from a module next to the executable, on first use. To test a broken module, I need a copied executable in a fake bundle whose Contents/lib is missing.

I'll move the path into a static builtExecutable() and give start an executable parameter that defaults to it, so existing callers don't change. The test copies builtExecutable(), symlinks Resources, and runs start with the copy. It should pin down that the "cannot open shared object file" error shows up once and that the setup window never opens. It should also check that the agent keeps working (it sees "inhibited") and exits with 0 on SIGTERM.